The editor's look-and-feel class sits in the global namespace under a product-prefixed name, while neighbouring editor helpers such as applyPanelColours already live in the velmar namespace. Users and tests should reach it as velmar::EditorLookAndFeel so that the editor's naming is consistent.

Right now this file defines VelmarTwinLookAndFeel's destructor, getSliderPopupFont and getSliderPopupPlacement at global scope. Only then does it open namespace velmar for applyPanelColours. That split is odd, because the look-and-feel belongs with the panel colour helper. I want the class to be velmar::EditorLookAndFeel. Here the simplest step is to open the namespace before the destructor, so all of the definitions sit inside one block. The behaviour stays exactly the same: a bold 16-point popup font, and placement above so the bubble never hides the gain-reduction LEDs.

The header for the look-and-feel probably needs the same rename and namespace. The editor header also has to move into velmar and point its LookAndFeel alias at EditorLookAndFeel. In the same spirit its Faceplate alias becomes velmar::Faceplate. The tests need to construct velmar::EditorLookAndFeel and should keep checking the 16.0f height. They should also keep confirming that children of the panel inherit the pop-up colours.